The serial port's Drain reports the time tcdrain returns as the moment the written bytes left the line. When the thread wakes late from tcdrain, that moment can land after a reply has already arrived. Drain should report the actual transmit-complete time instead, so response timing stays trustworthy.

Right now Drain loops on tcdrain while it fails with EINTR, then returns steady_clock::now(). That is only an upper bound. The bytes were out no later than that, but scheduling can wake the thread well after the UART finished. The stamp can then fall after a response the reader already received, which breaks any timing measured from it. I'll reckon the last written byte's wire end myself. In Write I take max(now, previous wire end) and add 10 bits per byte over the baud. Drain then returns the smaller of now and that reckoned end.

This needs two new members, m_nBaud and m_tWireEnd. OpenPort sets m_nBaud and resets m_tWireEnd. Write updates m_tWireEnd before the write loop, under m_lock. A zero baud adds no wire time, to avoid dividing by zero. The header comment on Drain has to describe the new meaning. Probably callers need no change. A test should check two things. A slow wakeup must not push the result past the reckoned end. Back-to-back writes must chain their wire time.